Several child windows each run their own "first time shown" setup: placing the frame, setting dialog-style borders, and adjusting size. Each keeps a private flag and hand-written checks in `event` or `showEvent` to do it. The copies have already drifted apart, and this journal form's version is one of them. Every child window should get the same one-time placement behaviour without repeating that logic.

In frmTrans, `event` is overridden today. On a non-spontaneous Show, while `m_placed` is still false, it sets the flag. It then moves the MDI frame to LeftTwips/TopTwips and adjusts its size, or adjusts the widget itself when there is no frame. Last, it queues `pageShown` for the active tab. The other forms copy the same pattern through `showEvent`, with small differences. frmGraph only sets its flag when a frame exists. frmDrills calls the base class first. The flag logic belongs in `ChildWindow`, which would call an overridable `firstShown()` once. The dialog-frame placement can become a shared helper.

For this class, I swap the `event` override for `firstShown()` and drop `m_placed`. The body stays the same. I need to check that the base class only fires on the first non-spontaneous show, as frmTrans did. A test should show the form twice and confirm that the frame moves once and `pageShown` is queued only once.